Saving a drawing as DXF currently builds the whole file as one string in memory before anything reaches disk. For large drawings that string is several times the size of the drawing itself, so saving can use a lot of memory. The DXF text should instead be produced and written out in pieces, keeping memory use small and steady whatever the drawing's size. `writeDxfText` callers should still get the full text.

Right now `writeText` builds a `WriteContext` whose `Out` holds one growing `std::string`. It reserves `db.bytesHeld() * 3 + 65536` bytes and moves the buffer out at the end. `writeDxf` then calls `writeDxfText` and pushes that whole string to the temp file with `writeAll`. So peak memory grows with the drawing, and nothing is written until the very last group has been formatted. I'll pass a `Sink` down through `WriteContext` into `Out`. `Out` keeps a fixed buffer and hands it to the sink whenever it fills. The top-level function becomes `writeDrawing`, which returns `ctx.out.flush()` so a refused piece is reported.

I'm keeping a fixed buffer with a callback rather than having the writer call `::write` itself, because the same path also has to serve `writeDxfText` and a new public `writeDxfTo`. `writeDxfText` turns into a sink that appends to a string, and the reserve heuristic moves there, since it only makes sense for that caller. The file save goes through a `FileWriter` sink, and `writeThrough` checks both `finish()` and the writer's result. Edge cases: a very long value line skips the buffer and goes straight to the sink; once the sink fails, later flushes must stop calling it; CRLF handling stays per line. Tests should check that the concatenated sink output is byte-identical to `writeDxfText`, for both LF and CRLF drawings, including values longer than the direct-write limit. They should also check that a sink returning false makes the call return false.